Outgoing mail declares its body as format=flowed, but the body is sent as typed, so a reader of flowed text can mangle it. A line ending in a blank gets joined to the next, a line starting with ">" shows as a quotation, and a leading blank is lost. Every line of the body should read back exactly as the user wrote it.

BuildMessage already sets the Content-Type to text/plain with format=flowed, yet it hands message.body straight to QuotedPrintable. The declaration and the content disagree. Under flowed rules, a trailing blank means a soft break that the reader joins with the next line. A leading ">" marks a quotation, and a leading blank is removed as stuffing. A line like "Hallo " therefore merges with "bis bald", and "  eingerueckt" loses a space. I could drop format=flowed from the header, but the message deliberately declares it. So I will make the body conform instead. I will split it with SplitLines and, on each line, strip trailing blanks. The one exception is the signature mark "-- ", which must keep its blank. I will also stuff one extra blank in front of any line that starts with a blank, ">" or "From ".

QuotedPrintable still does the CRLF conversion and soft breaks. It should already encode the kept blank before the line end as =20; the test will confirm that. The comment on BuildMessage needs an update as well. The test should pin down several cases: trailing blanks dropped, quotation and indent stuffing, "From " stuffed only at the line start, "--=20" preserved, and a line of only blanks becoming empty.